The on-screen test for input that arrives during a running job declares a small struct with a label, a std::function action and an expected outcome, just to run two variants: Escape and a close request. That is more scaffolding than two cases need, and it makes the test harder to read than the behaviour it checks. I want the same two scenarios, with the same trace labels and the same expectations, written in a plainer way, as part of a wider trimming of the test suites.

At present InputDuringAJobWaitsOrIsDropped builds an array of Case values, each holding a name, a lambda that takes the CMainWindow, and a closes flag. The loop uses SCOPED_TRACE on the name, sets duringJob to call the stored action, and finally checks that !window equals closes. Both rows differ in a single way: Escape leaves the window open, and a close request closes it. So one boolean carries everything. The action, the trace text and the expected result all follow from it.

I'll loop over {false, true} as closeRequest. The trace becomes "close request" or "Escape" depending on it. duringJob picks requestClose(w) or xKey(XK_Escape) with a conditional, and the final check compares !window with closeRequest. A short comment on the loop line says what false and true stand for. Everything else stays exactly as it is: the input file setup, removing out.qla, the BoxCloser with a 400ms linger, the "Ready" report, the single dismissal, the 300ms pump and the 4-byte output size check. The test still pins the same points: Escape during a job is dropped, and a close request waits for the job and its report before closing. The std::function and the struct go away. Whether <functional> is still needed elsewhere in the file is something I still need to check.